The thickness chart test checks only the "H 700:  missing" label in the text beside the chart. It never checks the normal readout: the lowest level's pressure and height, and the 1000, 850 and 700 mb heights with the two layer thicknesses. A change in how those values are rounded or padded would go unnoticed. The test should pin the exact wording of these labels.

In HoursSitOnEitherSideOfTheBoundaries, the test already walks each case's circle position. At the end it blanks the 700 mb thickness height, expects Plot to return nothing, and scans pic.OperationsOf(Kind::Text) inline for "H 700:  missing". Nothing asserts the text drawn for a valid hour. I want to check it right after the last case, while the heights are still 100, 1500 and 3100 m. I will set the lowest level (Pressure and Height at index 1, 0, 1) to 1002.46 mb and 123.4 m, so the labels also test rounding: the pressure to one decimal, the height to whole metres. Then I redraw with Plot(0, 6).

The inline any_of is about to be needed seven times, so I am pulling it into a small lambda, has, that takes a std::string and rereads the text operations on each call. Rereading means it still sees the right picture after the later Plot, and the existing missing-value check can reuse it. The expected strings include their padding ("H 850:  1500m", "1000-850: 1400m"), so column alignment is pinned too. The thicknesses 1400 and 1600 m are simply the differences of the heights. The file needs <algorithm> and <string> included for any_of and the lambda's parameter. The checks report each failing value through the EXPECT message, which makes it clear which label drifted.